The C++ sources follow no single layout. Some functions open their brace on the same line, others on the next. Short `if` and `while` bodies sit sometimes on their own line and sometimes beside the condition. Access specifiers and trailing comments are indented differently from file to file. This includes the frame-allocation test, the message queue, window creation, the test window renderer and the allocation counter. Every review carries whitespace noise, and automatic format checks cannot be trusted. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour.

Right now the frame-allocation test puts `protected:` flush at column zero even though the class body is indented four spaces. It breaks every one-statement `if`, `while` and `for` onto two lines, as in `TearDown`, `IdleTurn`, `Frames` and the `PrintFirstStacks` calls. In `AThousandFramesInBothMethodsAllocateNothing` the trailing comments are padded with extra spaces so they line up with a comment on an earlier line. Elsewhere it is the other way round. The message-queue code opens function braces on the signature line and keeps tiny accessors like `At` on one line. The allocation counter does the same for `free`, `Available`, `Stop` and `DriverAllocations`. Each file is internally mostly consistent, but the files disagree with each other, so any edit tends to drag in reformatting.

The cause is simply that no single set of rules has been applied across the tree. Hand-fixing individual files would drift again. So I'd rather settle the rules once and run the formatter over every source, accepting whatever it produces. The rules I'm settling on are these. Function bodies open their brace on a new line. A short `if` or `while` stays on one line with its body. Access specifiers sit two spaces into the class. Trailing comments align only within a run of consecutive commented lines and otherwise get two spaces. Lines longer than the limit wrap at natural points. The configuration that encodes this probably still needs a look to confirm it produces exactly these results. One example is the split of the `GTEST_SKIP()` message onto a continuation line. Another is the rewrap of the `CreateWindowExW` call in window creation.

The edge cases are mostly about not changing meaning. Joining `if (allocations)` with `alloc_count::PrintFirstStacks();` on one line is harmless because every such body is a single statement. I should still scan for any place where a dangling `else` or a macro could be affected. Empty functions such as `void Start() {}` and `void PrintFirstStacks() {}` in the stub version of the counter should stay on one line. Only non-empty one-liners get expanded. The long `while` condition in `PumpSdlEvents` wraps after `&&`, and nothing about its evaluation order changes. The comment in `AThousandFramesInBothMethodsAllocateNothing` loses its extra padding because the `Key(VK_F2)` lines break up the run. The comment beside `Head` gains padding because the next line also carries a comment.

Beyond these files, every other C++ source in the project should go through the same pass so the tree is uniform afterwards. Any build or CI step that checks formatting should point at the same configuration. Sources should not be hand-edited in the same change. Mixing logic into it would defeat the point of a formatting-only change that reviewers can skim.

For verification, the existing test suite should pass unchanged. That covers the allocation tests in both methods and after a resize, along with the window renderer and message-queue tests, since no token other than whitespace moves. A formatter dry run over the tree should report nothing left to change. That is the property worth pinning down, so future edits can be checked the same way.